The REST pricing client does not yet match the operator's actual replies, and nothing replays them. For SEDEX Reverso (03247), its mandatory service 016 requires 019 and excludes 001, and that should decide what goes out. A declared value outside a product's listed range should be that product's error, not a request. A contract's service list spread over several pages should be read whole, within a sane bound. GTW-008 should renew the token whatever status carries it. A refused login should read as one message. Deadlines should give the last delivery day. A price quoted without a contract should say it is the counter's price.

Today the fake API in this test file answers every contract-services request with one fixed reply and ignores the page asked, so the client is never tested on paging. The existing tests expect a price with no contract to come back with exactly "Prazo normal." as obsFim. If the client starts adding a counter-price note whenever no contract is sent, those expectations break. The first one becomes the deadline text followed by the note. The second only asks that the "não consta" warning is absent, since what matters there is that no list means no warning.

To cover these cases I replay replies in the operator's own shapes. For 03247 the additional-services list gives 016 as mandatory ("sgIndicador":"O"), with "requeridos" naming 019 and "excludentes" naming 001, and the range appears only on 019, as numbers. With a receipt notice asked, the call should end with servicosAdicionais=016 then 019, carry no 001, and the note should explain each step. Those steps are 016 added as mandatory, 001 withdrawn because 016 does not admit it, and 019 added because 016 requires it. I check the note by substrings so their order and joining stay free.

The declared-value range is per product. At 20, both 03247 (25 to 10000.5) and 03298 (24.5 to 3000) refuse it. Each record then carries its own error with the value and range in Brazilian format, and no request goes out. I check that by seeing a single POST only after the next query, at 30. At 3500 only 03298 is refused, and the other product goes alone as a GET. That pins down that a refused product is dropped, not the whole query.

For paging I give the fake a map from page number to answer and a request counter. Two one-item pages should both be read: four requests in all, covering the listing and then the query's own read, with the last target page=1&size=500. The list should be kept in the shared store, so a second service over the same store asks nothing more and can still warn that 04014 is not listed. A reply claiming a million pages must stop at the page bound and count as no list, so no warning follows.

GTW-008 may arrive as 400, 403 or 401. In each case the client should renew the token once and succeed. If the gateway keeps refusing, the error should name GTW-008, advise choosing the environment, and stop after two token requests and two calls. A refused login should mention "login" only once, with the reason "Credenciais invalidas (HTTP 401)" at the end of the message. For deadlines, a single reply's routine msgPrazo should stay out of obsFim and dataMaxima's date should fill latest_delivery_date. Batch items lack entregaDomiciliar and entregaSabado, and those should stay empty rather than be guessed. The contract's DR may come from its own "contrato" object, and then nuContrato and nuDR go out with no counter note. A bare token, by contrast, should put the note on every record and send no nuContrato.

These tests depend on names that must exist in the rest headers. The rest mapping header needs to provide the counter-price note and the page bound. The endpoint simulator and the parsing tests change alongside them, for ERP-050, the ERP-013 range, batch deadlines without flags, and error codes like PPN-145-5. The stored-list lookup (FindContractServices with ContractServicesAccount) still needs a look to confirm its signature.